When a host resets the plugin mid-session (through the CLAP reset call), the processor's signal state does not get cleared, because today that only happens on activation. A host reset should clear it the same way prepareToPlay does, at the current sample rate, and it has to be safe to run on the audio thread.

Right now VorlProcessor clears its state only in prepareToPlay. That path prepares the engine, clamps the knob and sets it with no glide, calls derive, takes any waiting restore, and sets latency. The CLAP wrapper's reset forwards to vorl->reset(), but the processor does not override reset, so the call probably does nothing useful. The wrapper's own comment admits this. I'll move the engine work into a private restart(sampleRate) helper. prepareToPlay calls it and then setLatencySamples, and a new reset() override calls it with engine.sampleRate.

I keep setLatencySamples out of reset. The latency doesn't change, and notifying the host from the audio thread is probably unwanted. Calling prepareToPlay from reset would bring that call along, so I don't do that. The engine's prepare works in place on fixed members, so restart should neither allocate nor lock. I still need to confirm that takeRestore follows the same rule. Learned values and the meters must survive a reset.

A test should check three things. After reset, output matches a freshly prepared processor. The knob jumps to its target with no glide. A pending restore gets applied.